When a batch conversion finishes with failures, the caption on the progress bar gives only a count. Nothing says which files failed, why they failed, which encoding each was read with, or where each output went. There is also no way to see what a run would do before it writes anything.

Two things are wanted. First, a per-file results list that can be copied to the clipboard. Second, a dry run, started by holding Shift while clicking either batch button, that lists each file's plan and writes nothing. Users need both to understand failures and to check a folder before converting it.

Today the two batch buttons, "按钮批量转换" and "按钮批量转换文件夹", run the conversion straight away through RunGuarded. When the run ends, the progress caption tells the user whether it stopped and how many files failed, and clicking it opens the output folder. The per-file results (status, the encoding choice used to read the file, and the output path) are lost from the user's point of view. A user who sees "3 个无法转换" has nothing to act on. Nobody can try a folder safely either, because every click writes either a "(已转换)" sibling folder or the original files themselves.

For the dry run I read the Shift state in MainWindow::OnCommand with GetKeyState(VK_SHIFT) < 0 and pass it as a bool into OnListButtonClick and OnFolderButtonClick. I prefer this to a separate button or a checkbox because the form layout stays as it is. I read the key once, at the click, rather than inside the batch code. That way the flag is fixed for the whole run, and the test can set the keyboard state before the click and clear it straight after without racing the worker.

For the results list I am writing a small dialog module with CreateResultsWindow(owner, rows, dryRun) and RunResultsWindow(owner, window). The window holds a list view, kResultsListId, and a copy button, kResultsCopyId. Create and run are separate so that a test can build the window, look into it, post WM_CLOSE, and then let the modal loop finish. The run loop has to disable the owner and enable it again on close; otherwise the main window stays dead after the list is dismissed. The copy text comes from batch::ResultsText(rows, dryRun), so the clipboard and any future export use the same wording.

The columns are source path, status text, encoding label, and output path at index 4. Index 3 probably holds something like the reason text. The status strings need care: Converted reads "已转换", WriteFailed reads "无法写入输出文件", and NotText reads "不是文本（含零字符），不覆盖原文件". The encoding labels are "ANSI (GBK)" and "UTF-8". For a NotText file the output path equals the source. After a dry run the caption must say plainly that nothing was written: "试运行完成，未写入任何文件：共 N 个文件，其中 M 个无法转换". The results go through the dialogs seam as shownResults together with shownDryRun, so the batch runs in the tests never open a real modal window.

The usage text needs new sentences about the results list, the "复制" button, and the Shift dry run. The existing usage-link test should check for "结果列表", "复制", "Shift" and "试运行". The scripted dialogs fixture needs the new recording members, and the batch controller needs the dryRun parameter carried through to the per-file work.

The tests should pin down several things. A Shift-click on the folder button must create no "(已转换)" folder, show one result set flagged as a dry run with 4 rows, set the exact caption, and leave the window idle. A plain click afterwards must convert for real and must not show the list again for a clean run. A direct test of the results window should check the row count, the text of each cell, and that the clipboard after a copy click equals ResultsText. Finally, closing the window must destroy it and leave the main window enabled.